The Selector panel model decides where a dropped row came from by comparing string tags carried in a drag payload, and it also builds those payloads itself. That ties the model to the drag and clipboard format, and the tag names are hard to read. The model should take a plain statement of where the drop came from, the row and the text. The removal behaviour should stay the same.

Today `dropOnRows` takes a `DragPayload`. It returns early when the caption equals the placeholder caption. Otherwise it compares `sourceTag` against the queue, playlist-editor and holder tags and calls the matching remove action on `sourcePosition`. Only the playlist branch is bounds-checked, against `playlistEntries().size()`. Any other tag removes nothing, but the search focus request and `ShowProgramProfile` still run. `dragPayloadOf` builds the outgoing payload from a `SelectorRow`. That and the `dropOnRows` parameter are why the model includes the payload header at all. The test calls read oddly: "playlist" ends up in `removedFromQueue` and "preplay" in `removedFromPlaylist`. This suggests the tag strings no longer match their meaning.

I'll replace the tag with a small enum that has Queue, Holder, Playlist and Other. `dropOnRows` then takes the source, the row and the text, and switches on the source. The placeholder string becomes a static on the model so callers can still recognise an empty drag. This is cleaner than renaming the tag constants, because the model no longer needs to know about the encoding at all. I'll keep everything else as it is:
- the early return on the placeholder
- the playlist bounds check
- no check for queue and holder
- focus and profile refresh after any non-placeholder drop, including Other

Removing `dragPayloadOf` means the view that starts drags has to build its own payload. I still need to look at those callers and at where the payload encoding is now tested. The test should pin each source to its own list, and check that an out-of-range playlist row is ignored, a placeholder drop is ignored, and Other removes nothing.